The extension module keeps its exception and warning types in process-wide globals. A second import of the module object, for example from another interpreter, therefore shares one set of types with the first. Every module object should instead get its own InternalError, its own warning categories and its own classes, as CPython's built-in extension modules do. Failure-to-exception mapping should also stop being private to the Blackboard code, so that every caller turns a Board failure into the same exception.

Right now the shared helpers file defines g_internal_error, g_blob_restore_warning and g_no_aggregate_warning as bare process globals. raise_internal reads g_internal_error directly, and the feed code has its own g_feed_type. Whichever import runs last overwrites these, so the types are tied to the process rather than to a module object. I will move them into a per-module state struct that also holds the blackboard and feed types. Methods reach it through their defining type with PyType_GetModuleState, and module functions reach it through PyModule_GetState. A single state_of helper covers both cases by testing PyModule_Check and otherwise falling back to Py_TYPE(obj). raise_internal then takes the state explicitly.

raise_failure currently sits in the Blackboard file, yet feed take() also needs it, and it calls raise_internal. So it moves into the shared helpers and takes the state as well. It keeps its behaviour: a fault becomes InternalError, a refusal becomes ValueError with notes, and an interrupted wait keeps the handler's pending exception, with KeyboardInterrupt as a fallback if nothing is set.

Every call site of the old globals needs updating, and module init must fill in the state. Tests should import the module twice, for instance in a subinterpreter, and check that the exception types differ. They should also check that an interrupted wait never returns NULL without an exception set.